Verified ledger sums come out a cent wrong when amounts are large. Adding many cents in binary to a total in the trillions loses a cent, and a sixteen-figure total has no room for its cents. Verified sums and the ledger figures built on them should be exact to the cent at any size.

Right now ReadVerifiedSums runs VerifiedSumsSql, which totals the verified amounts as floating-point numbers. Each amount that is not already a whole number of cents is first rounded to two places by VerifiedAmountSql. The function then calls toDouble on each column and passes the result to sys::Money::FromStored. The rounding keeps each single amount clean, but the sum is still binary. Fifty-seven cents added to five trillion lose a cent, and a double cannot hold sixteen figures along with the cents. Rounding more carefully after summing won't fix that, because the error is already in the total. The sum has to be done in whole cents.

So I'm moving the SQL to integer cents. VerifiedSumsSql will sum with CentsSumSql, and the running-span table keeps INTEGER into_sum and out_sum through VerifiedCentsSql. On the reading side this function should turn the returned value into money with MoneyOfCents from core/moneysql.h rather than going through a double. That conversion also has to treat an empty or NULL result as zero; I probably need to check that MoneyOfCents does. TVerifiedSumsMemory::Sums needs the same treatment. A test should store five trillion plus fifty-seven one-cent records and check that the totals come out exactly, with all 57 cents and nothing lost.